When the JSON encoder writes a large double such as 12345678901234567000, it prints the exact binary value, 12345678901234567168, not the shortest digits that read back as the same number. Go writes the shortest round-trip digits and pads with zeros, and our output should match it. Otherwise numbers look noisy and differ from what Go-based tools emit.

Today encodeDouble first takes an earlier branch that returns early with its own text (its conditions sit outside this section). Every other value goes to std::to_chars with chars_format::fixed. With no precision given, fixed format writes every integer digit of the binary value, so big magnitudes get spurious trailing digits. Shortest round-trip digits are only guaranteed by the precision-less scientific form. So I call to_chars in scientific mode and lay out the result in plain positional form myself. I strip the sign and collect the mantissa digits without the dot. The decimal point position is the exponent plus one, parsed with strtol, hence the new <cstdlib> include.

There are three layout cases. A point at or below zero gives "0." followed by zero padding and then the digits. A point at or past the digit count gives the digits padded with trailing zeros and no fraction. Otherwise I split the digits at the point. Negative values keep their minus sign. Tests should cover 12345678901234567000 giving 12345678901234567000, small fractions such as 0.001, mixed values like 123.456, and negative numbers.